Help still looks for a Windows help file beside the program, and if there is none it quietly does nothing. It should open the HTML manual in the browser. When the manual is missing, or no browser can show it, the user should get a message saying why.

The change I am making is to the fake dialog service in the tests. Today it records ShellOpen targets in Opened and records message boxes, and it has no control over whether opening a document "fails". The real service is getting OpenDocument, which runs xdg-open and calls noApplication when xdg-open exits non-zero or fails to start. The default in TDialogService just calls ShellOpen and never reports. The fake needs its own override. Otherwise the window test cannot drive the path where no browser took the manual, and that path is exactly what the new message covers.

I give the fake a NoDocumentApplication flag that defaults to false. OpenDocument always appends the file to Opened, so the existing check on Opened still holds, and when the flag is set it calls noApplication. The real service calls back later, on the event loop. Calling back at once in the fake keeps the test synchronous, and the window should not care about the timing. The test should pin down three things: with no manual folder, nothing is opened and the "not found" message appears; with manual/index.html present, that page is opened and no new message appears; and with the flag set, the second message names the page path.